Plotting a long archive is slow. With a week of one-record-per-second data and four channels selected, changing one selector re-extracts every channel from the whole record set and hands every point to every graph. Each pan or zoom frame then replots millions of points. Selector changes and dragging the time axis should feel immediate on large loads. The picture must not change: at any range, including the printed page at its own size, the plot should look pixel for pixel as it does when every point is drawn.

Today `updateData` rebuilds a `plot::Series` for every selector on every call, using `plot::channelSeries` over the loaded records. `updateGraph` then runs `plot::withBreaks` on each series and gives the full result to its `QCPGraph`, along with the low and high band graphs when the series is sampled. Two costs follow. The first is pulling a channel out of a week of records, which is about 300 MB. That work is repeated for selectors that did not change. The second is that every point reaches QCustomPlot, so each replot during a drag walks far more points than there are pixel columns.

For the first cost I keep a per-selector cache keyed by what the series was built from. The key is the channel, the identity of the loaded records (their `constData` pointer and size), the averaged flag and the envelope size. A redraw then re-extracts only the selectors whose channel or counter box changed, or every selector after a new load. The cache also holds the `withBreaks` form, so that step runs once per extraction. Matching the cache entry in `updateGraph` by the keys' data pointer stays correct when `selectorSeries` no longer matches the cache, because in that case it falls back to computing the breaks.

For the second cost each graph gets `plot::decimate(drawn, lower, upper, columns)` and not the full series. The decimated data is meant to keep every column's extremes plus one point on each side, so the pixels match. The key question is which range and width to decimate for. I do not hook `rangeChanged`: a pan can set the range several times within one frame, and the axis rect's width is only right once the plot has been laid out. I connect to `QCustomPlot::afterLayout` and re-decimate there, skipping the work unless the range or width changed since the last decimation. That gives at most one decimation per frame. When printing, `toPainter` or `toPixmap` at page size relays out the plot, so the same hook follows the page's axis rect. For a page that wants other columns, `decimateGraphs(columns)` pins the column count until it is called with 0.

Some edge cases need care. `updateGraph` fits the value axes with `rescale` on each value axis, and that fit must still cover the whole series. So the first decimation widens its span to the first and last key whenever a series has more than one point outside the period. Each extreme then survives, and the next frame narrows the span to the period. The time axis is no longer rescaled with everything else. Only the value axes are, because the x range is set to the period afterwards anyway. `drawnCurves` holds `QPointer`s, because `clearGraphs` deletes the graphs. Before the first layout the axis rect width may be 0, and `decimate` probably has to cope with that. The next layout fixes it in any case.

Other parts have to change too. The header needs the cache and curve structs, the last-decimated range and columns, and the page column override. The page painting probably needs to call `decimateGraphs`. The benchmark should time a selector change and a pan frame against their floors, and compare pictures.

The test should load data with a five-minute hole and select a rising channel and a periodic one. It should then set several ranges: the whole hour, a span across the gap, and a narrow span of a few dozen points. At each range it should replot and compare the decimated pixmap with one drawn from every point of `withBreaks` output. The images should be identical, and at the narrow range the graph should hold the expected small point count.